Our two HTTP layers disagree about redirects. The connection and the request library that the store uses follow different statuses, and they rewrite methods differently. Today a request that carried a body or a credential can still reach another origin, with the body or credential removed, so the reply of a server the caller never named comes back as if it were the answer.

We want one redirect policy for every HTTP layer:
- Only the standard redirect statuses are followed.
- A hop that drops the body turns any method into a GET, except that a HEAD stays a HEAD.
- A load that carried a body or any credential at any hop never leaves its origin.

A credential here includes user info in the address and OAuth query fields.

Right now `proposed` turns a 303, or a 301 or 302 after a POST, into a GET. It clears the body and removes only Content-Type and Content-Length. When the target is another origin, it also removes "Authorization" and "Cookie". `allows` then does three things in turn:
- It refuses a hop away from the first origin if the original or redirected request was OAuth-signed. It detects that by sniffing an "Authorization: OAuth" scheme and an "oauth_signature" parameter in the query or in a form body.
- It lets any hop to the same origin through.
- Otherwise it lets `next` go as long as `next` carries no body and no credential.

Because `proposed` has already stripped the credential fields, a cookie-bearing GET sent across origins goes on with the cookie removed. A POST answered with a 303 goes on without its body. The caller then gets the foreign reply as its answer. Meanwhile the request library keeps its own test, status above 300 and below 308 and not 304. That test follows 305 and 306, does not follow 308, and rewrites the method only for a 303. The two layers cannot be described by one sentence.

The cause is that the rule lives half in this file and half in the request library's own code. My fix is to turn the rule into small public pieces that both layers call:
- `follows`, for the status set 301, 302, 303, 307 and 308.
- `hop`, which gives the next method and whether the body stays.
- `carriesCredential`, which works over headers and an address, so the library can pass its own header set.
- `mayGo`, which takes a from-address, a to-address and a running "carried" flag.
- `dropBodyFields`, which now also removes Content-Encoding and Transfer-Encoding.

The credential fields move into the header as `kCredentialFields`, which adds "Proxy-Authorization". The redirect cap becomes `kMaxRedirects`.

I could keep the OAuth sniffing, but it is narrower than the rule I want and it has to parse form bodies. Any body already blocks a cross-origin hop, so a signed form is caught as a body without reading it. That leaves credentials in the address: user info, and any "oauth_" query field, which covers more than "oauth_signature" alone. I am dropping the Authorization-scheme parsing, which also removes the need for `<algorithm>` and `<string_view>`; the header-fields include is still needed, and now comes in through the header.

In `allows`, the second argument becomes `sent`. A load that carried anything is never allowed off its first origin, so the first request and the one just sent together describe everything the load carried. The hop may go if `sent` and `next` share an origin. Otherwise it may go only if nothing was carried and `next` carries nothing either. `proposed` still removes the credential fields before offering a cross-origin request to the delegate, so the delegate never sees them. `allows` then refuses that request anyway. I will say so in a comment.

There are edge cases to get right. `hop` has to keep HEAD as HEAD for 301 to 303 and turn any other method into GET, including PUT after a 301. For 307 and 308 it keeps the method and the body. On the library side, the store's own cookies must not count as the caller's credential, so that layer removes "Cookie" before asking. It also keeps a sticky carried flag across hops, and on refusal it keeps the 3xx as its answer. A 303 there still clears all request fields, while other body-dropping hops only drop the body fields. The `UrlConnection` test's cases change: the "without body or credential" outcome becomes "plain", and more cases become refusals.

The tests should pin down a shared table run against both layers:
- 305 and 306 are not followed.
- 308 is followed.
- HEAD stays HEAD.
- A POST answered with 303 across origins is refused, and the same POST to the same origin goes on as a GET.
- A plain cross-origin GET goes on.
- Each of Authorization, Proxy-Authorization, Cookie, user info and an "oauth_" query field blocks a cross-origin hop.
- Another host and another port both count as another origin.
- A body carried on an earlier hop still blocks a later cross-origin hop.